Summing the 31 day subqueries of an hours statement in one pass works differently on our two backends. On SQLite it is a rewrite applied to each statement after translation. On the ODBC/PostgreSQL side it sits inside the prepared-statement layer, so statements that skip the translation cache (those containing '@') never get it. I want both backends to produce the one-pass form during translation itself, still honour the onePassDays option, and keep OnePassRuns accurate. That way the two backends behave the same and the adapted-text log shows exactly what runs.

Today the one-pass summing is a post-processing step. In the SQLite database an `OnePassDays` object holds each translated `ParameterizedStatement` and rewrites it, and `OnePassRuns` asks that object for its count. In the ODBC database `onePassDays` is handed to `PreparedStatements`, and `OnePassRuns` forwards to `prepared_->OnePassRuns()`. `Adapt` calls `AdaptStatement` without the option, so the uncached path through `RunAdapted(Adapt(sql))` probably never runs in one pass. The same idea is implemented twice, and the ODBC version only reaches prepared statements.

My plan is to let the translators do it. `AdaptStatement` takes the option and a `bool*` that reports whether it wrote the statement in one pass, and `Adapt` gains an optional `onePass` out-parameter. On SQLite, `dialect_.onePassDays` is set and `EmitForSqlite` reports the same way. That removes `OnePassDays` and the option argument to `PreparedStatements`, and the latter's run count has to go or be left unused. Those files still need a look.

Counting runs is the awkward part. Translation happens once per shape inside `TranslationCache`, but runs happen every time. I can't put a flag on the cache's result without changing its type, so the translator closure records the text instead. When a translation reports one pass, the closure stores its parameterized form, via `ParameterizeLiterals(text).sql`, in a small bounded cache. At run time, a hit on `statement.sql` increments a plain counter. The key has to be the parameterized text because that is what `Translate` hands back. I size this cache to the same shape count as the translation cache, so `kPreparedShapes` and `kCachedShapes` move into the class headers to initialise the members. Only `true` is ever inserted, so a hit means "one pass". The two caches may not evict in the same order, so a shape could stay translated after its flag is dropped and the count could run low. I'll check `BoundedCache`'s eviction before relying on the count being exact. On ODBC the uncached path counts directly from `Adapt`'s flag.

Tests should cover these points. `OnePassRuns` rises for repeated hours statements on both backends, and stays at zero when `onePassDays` is off. An ODBC statement containing '@' now counts and runs in one pass. The adapted-text log shows the one-pass text. Results match with the option on and off.